Opening a saved scan only offers a plain file dialog, and once a scan is open the window does not say which folder or date it is from. The drive ticks also stay set as if the list were of those drives. Users need to pick a snapshot by its folder and date, and then see in the window which saved scan is shown.

Today ChooseScanFile opens a file dialog in the snapshots folder that offers JSON and zstd files. Users see only file names there. Once a saved scan is loaded, the status line gives just the folder count, and the print title does not say where the list came from. I want ChooseScanFile to open a list of snapshots by folder and date first, with the file dialog kept for any other saved scan. That list, the status line and the print title should all show the date and time the same way. So this header gets ScanTime, which turns seconds since 1970 into separate date and time texts for the list columns. It also gets SavedScanCaption, which builds "Saved scan of <folder>, <date> <time>" and leaves out the date when the file has no timestamp. I use std::int64_t, so the header needs <cstdint>.

The caller keeps the caption in the window. It clears the caption on a fresh scan and when loading fails, and it unticks the drives while a saved scan is shown, then ticks them again on failure. A test should check that the chooser's grid shows the root and a non-empty date. It should also check that the status line reads "Folders : 2" followed by the caption, that the print title is built from the same caption, and that no drive is ticked.